The wire tests for the I/O panel build loopback socket addresses by hand in several places: a zeroed sockaddr_in, family, port and address set one field at a time, and a separate getsockname dance to learn a bound port. The workbench, socket and console tests repeat the same code. Two tests also switch the message-box observer off to let real boxes appear, then reinstall a hand-written recorder at the end. If an assertion stops such a test early, the recorder is never put back. I want these tests to share one way of doing both jobs, so they read shorter and cannot leave broken state behind.

Today this file fills in sockaddr_in structures inline wherever it needs an address. The connect-failure test binds a probe socket to 127.0.0.1 on port 0, calls getsockname into the same structure and reads ntohs(sa.sin_port). The two stranger-datagram tests build a "from" address, either 127.0.0.2 or 127.0.0.1, and a "to" address on the panel's local UDP port. The flood test builds one more for iopanel::kLocalUdpPort. Each block repeats the same three or four lines. The workbench tests keep their own inline loopback and boundPort helpers doing the same thing, and the socket tests repeat it again.

The shared loopback header gives me a loopback(port, lastOctet)-style builder and a boundPort(fd). I use them throughout this file. loopback() gives 127.0.0.1 with port 0, loopback(0, 2) gives 127.0.0.2, and loopback(form->winsock2().localPort()) gives the destination. The results become const, so the casts passed to bind and sendto change to const sockaddr*, which both calls accept. One behaviour shifts slightly. The probe used to assert that getsockname returned 0. Now boundPort hides that call, so I assert instead that the returned port is not 0. A failed lookup should probably still surface that way, since an unfilled port reads as 0, but I want to confirm that boundPort really yields 0 on failure. The sendto checks still expect 71 bytes, and everything the stranger tests observe stays as it is.

The message-box part matters more. CompletionMessagesAreShownOneAtATime and TheModuleClosingWhileABoxIsOpenIsHandledInsideIt both call ui::setMessageBoxObserver({}) so that real QMessageBoxes open. At the end they reinstall a lambda that pushes into the fixture's boxes vector. Any ASSERT between those two points returns from the test body and skips the reinstall. The observer then stays cleared until the fixture's teardown, if the teardown clears it at all. The hand-written lambda also duplicates the fixture's setup and could drift from it.

A scoped guard that clears the observer on construction and restores the previous one on destruction fixes both problems. I could simply declare it as a local, but both tests need real boxes to end before the final clickStatusSent check, which expects recording to be back on. So I hold the guard in a std::optional built in place and call reset() where the old code reinstalled the lambda. If the test bails out early, the optional's destructor still restores the observer. For this to work, the fixture's boxes must keep receiving records once the guard is gone. In the workbench fixture, boxes has become a recorder object and the observer calls in SetUp and TearDown are gone. I still need to check whether this file's fixture has moved to the same recorder, so that the guard restores something that feeds boxes.

The file needs new includes for the loopback and messageboxes support headers and for <optional>. QElapsedTimer also comes in. I should check where it is used, because that use is not in the hunks I am touching. The other files move along the same lines: the workbench tests swap spinUntil and qWaitFor for the shared waitUntil, and the console peers use the shared namespace and command helpers.

As for testing, the existing tests are the check. The connect-failure test must still see a closed port. The 127.0.0.2 datagram must still be dropped, and so must the datagram from the right host on the wrong port. In both message-box tests the follow-up send after realBoxes.reset() must still pass, and in TheModuleClosingWhileABoxIsOpenIsHandledInsideIt so must EXPECT_TRUE(boxes.empty()), which shows the recorder is back in place.